The save-fault tests keep their own small helpers for writing a file (creating missing parent folders first) and for reading one back. Other tests that compare folders before and after a save need the same helpers, and copying them around would let the copies drift apart. Those helpers should live next to the shared folder-snapshot helper so every test can use one version. The snapshot helper is also wordier than its job needs and should be simpler. Its output must still be a stable, comparable list of each entry's path, mode, inode and content.

Right now folderSnapshot walks the folder with a recursive directory iterator. It carries each path as a UTF-8 QByteArray and calls lstat on it. If lstat fails, it writes a separate "vanished" line. It reads regular files with its own QFile block and marks a failed read "<unreadable>". Content over 200 bytes becomes its size plus a sha256. The writeFile and readFile helpers sit in an anonymous namespace in the save-faults test, so no other test can use them.

I'll move both helpers into this header as inline functions and add the QDir include that writeFile's mkpath needs. folderSnapshot can then read regular files through readFile instead of repeating the QFile code. A failed read will then show "<missing>", which is fine because a snapshot only has to match itself. I'll also stop juggling byte arrays. The path becomes a QString built from the entry's std::string, and the relative part is cut with path.mid(folder.size()). Both strings are now QStrings, so the offset and the string it cuts are measured in the same units. Before, the cut was made in UTF-8 bytes.

lstat can take the entry's c_str() directly. The content comes from one conditional: the link target for a symlink, the bytes for a regular file, empty otherwise. Content over 200 bytes is reduced to just its sha256. The hash alone already tells two contents apart, so the size prefix adds nothing. The unistd include and the explicit QByteArray include go away; the header still uses lstat from sys/stat.h.

In the test file the local copies of the helpers have to go, or they will clash with the header's versions. Any other test that includes this header may also define helpers with these names, and that still needs a look.

A test should pin down that two snapshots of an untouched folder compare equal. It should check that rewriting a file's bytes, swapping its inode or retargeting a symlink each changes the snapshot. It should also check that writeFile creates missing parent folders.